Today the booking window has no real safety net. If the program crashes or the machine dies before a save, every booking since the last save is lost. A slip, such as a wrong seat reserved, cannot be taken back with the usual keys. The window should keep unsaved bookings recoverable, offer them again after a run that did not end cleanly, and let Ctrl+Z and Ctrl+Y undo and redo booking steps wherever the focus is.

The main window header today takes the model, optional dialogs and printers, and a parent. It exposes the pages and the ticket print job, and knows nothing about autosave or undo. The model is getting an undo stack with named steps, and beside it comes a recovery component that writes the state a short while after each change. The window has to own that component, so it is declared forward and held as a public `recovery` pointer next to the pages. I put the recovery folder before the parent as an optional string. An empty string means the user's data folder, and tests can pass a temporary folder. Any existing callers that pass a parent positionally need a look.

I expose `offerRecovery()` instead of running the offer in the constructor, because `main` should show the window first and only then ask. `undo()` and `redo()` go on the window, and a `buildUndoActions()` step installs the shortcuts. The step is needed because a focused line edit or spin box would otherwise take Ctrl+Z for its own text. An application-wide event filter is the way to catch ShortcutOverride, and the destructor has to remove it. Tests should pin down three things: undo from inside a text field changes bookings rather than text, a save discards the recovery file, and printing flushes a pending autosave first.